The widget tests compare style IDs, metrics, margins and colours against bare numbers such as 7, 39 or 18. They also wait for window exposure with the default timeout. That makes the tests hard to read and fragile when enums are renumbered. They should use the named style enums and a shared, configurable exposure wait bound.

In the label test, styleIds checks plain.styleId() against the literal 7, and wrapAnywhere calls QTest::qWaitForWindowExposed(&window) with Qt's default timeout. The literal only means something if you know that 7 is KelStyle::WT_Label. If the enum order changes, the test breaks, or it passes while checking the wrong thing. Sibling tests have the same pattern: 39 for the scroll area, 6 for notifications, metric(16), margins(0), color(2). I want to replace the literal 7 with the KelStyle enumerator it stands for, which means including styles/kelstyle.h here.

For the exposure waits, I want one bound shared by the whole suite, so slow or offscreen CI can widen it in one place. The waitbound.h helper provides WaitBound::ms() for that, instead of hand-tuning a timeout at each call. The tests should still verify the same values. Only the spelling changes, so styleId() must still equal the enum's value. Some comparisons still carry raw numbers, such as KelLabel error(8) and the applied pair {&area, 39}, and probably deserve a later look too.